Two stepping tests each define their own record of the calls the stepping hook sees, and each has its own loop to find the save's look at the file and the call that commits it. The copies have drifted apart. I want one shared definition, so that both tests find these steps the same way.

Today the sidecar test and the AskForThisFile test each declare a local Step with a call name and a path. Each then scans the plain run to find two indices: "opened", an fstat of the path right after an open of a /proc/self/fd/ path, and "commit". The two scans disagree. The sidecar loop counts only renameat2 as a commit, and it keeps the last matching fstat before the commit. The other loop also counts pwrite, because of the in-place case, and it keeps the first fstat. Both stop at the commit.

I'll move Step into the test support namespace next to SystemCallHooks. I'll split the search into commitStep, which returns the first renameat2 or pwrite on the path, and openedStep, which returns the last matching fstat before a given index. Splitting it lets each test call them in that order. The header needs vector. With no commit, openedStep gets -1 and also returns -1, so both ASSERT_GE checks still fail clearly. Two results change and need a check. For the sidecar, a pwrite now counts as a commit. For AskForThisFile, the last fstat before the commit is now picked instead of the first. I should confirm that both tests still pass and still step through every call.